The language submenu lists each language by its bare name, so none of its entries can be picked with an Alt letter from the keyboard. Each language should get its own access letter for as long as the letters go. Choosing a language must still report the plain language name, without the ampersand.

Right now setLanguages passes names[i] straight to addAction. The triggered handler emits languageChosen(item->text()), so the chosen language comes from the visible caption. Once the captions carry a mnemonic ampersand, that text is "&English" rather than "English". The stored language would then no longer match any name, and the tick comparison against current would break. So I build the captions with withMnemonics(names), which is probably the same helper the examples list uses. I capture the plain name in the lambda and emit that, instead of reading it back from the caption or trying to strip ampersands. The setChecked comparison stays against names[i], which is already plain. The loop still stops at 255 entries. When the letters run out, later items just go without one.

The startup test has to expect "&Deutsch" and "&English" as the captions. It must also still check that triggering Auswahl_2 stores "English" as the language, not the caption. The Alt-letter clash test has to fill the list menus by sending aboutToShow. It should then require letters in the examples and languages lists but not in the ports list, and it should tolerate list items that have no letter.